The LAN link to the instrument is unreliable when the connection goes wrong. Connecting to an instrument whose handshake never completes should give up within a bounded time, report that it timed out, and leave the link unconnected. When the instrument closes its side, whether noticed by a read, a send or the next connect, the link should drop the connection so that the next connect really reconnects. Connecting to another address should close the old connection. A reply containing a NUL byte must keep its full length. Users need a reconnect that works after the instrument drops.

The link's contract, as the existing LAN tests use it, is: Connect returns 1 when it makes a new connection, 2 when it is already connected, and 0 when it fails. Send returns 0 on success, 1 on failure, and 2 when there is no connection. Read returns 0 when nothing usable comes. I want tests that pin down how these codes behave when the peer misbehaves. I suspect the current code fails in several of these cases, so each test is written to fail until the link is fixed.

The first gap is connecting to something that never answers. To build it without relying on an unroutable address, I listen on loopback with a backlog of 0 and never accept. Then I open non-blocking connections until one of them fails to become writable within 200 ms, which means the queue is full. The next connect from the link hangs in the handshake. The link should give up after its connect time-out, so I check that the call takes at least the time-out minus 100 ms and less than the time-out plus 2 s. Afterwards it should report itself not connected, and its last error should mention "timed out". A Send after that should return 2, not 1, because there is no connection at all. I close the filler sockets and the listener at the end so no descriptors leak between tests.

The second gap is a closed peer. The link probably caches a "connected" state and never clears it, which makes the next Connect answer 2 and talk to a dead socket. I cover three ways of noticing the close. A Read that gets end of stream should return 0 and drop the connection, and the following Connect should return 1, pass data, and the peer should receive "*IDN?\n". A Connect alone, after a short pause and with no read in between, should also see that the socket is gone and return 1. A second Connect on a connection that is still alive must still return 2, so the liveness check must not close good connections. A Send into a closed peer should return 1 and drop the connection, and the next Send should return 2. One thing to check on Linux: writing to a socket the peer has reset can raise SIGPIPE. The send path probably needs MSG_NOSIGNAL or something similar, otherwise the test process itself dies.

Connecting to a different port while connected should close the old socket first. The test checks this from the old peer's side and then confirms that traffic goes to the new peer.

Last, a NUL inside a reply. If the read path treats the buffer as a C string, it cuts "AB\0CD\r\n" at the NUL. Read needs to report how many bytes it delivered through a length out-parameter, and the test compares the full seven bytes. A second read should still succeed but report zero length. The higher-level LAN and serial tests elsewhere expect the whole reply too, so the callers have to use that length instead of strlen.

The timing checks use the link's own time-out constant rather than literal numbers, so they stay correct if the value changes. Adding the socket, poll, inet and unistd headers plus vector is all the file needs.